Importing a pupil file that was saved as UTF-8 instead of Shift_JIS goes wrong today. If the header happens to decode under CP932, the import reads on and then fails on some data line with a confusing per-value CP932 error, or it garbles names silently. If the header does not decode, the file is simply reported as "not an import file". Users need to be told plainly that the file is in the wrong encoding, before anything is read, so that they can re-save it as Shift_JIS and try again.

Right now readMjkBytes decodes the first line with decodeHeader. It returns NotAnImportFile when hasRequiredColumns fails. Otherwise it checks for a NUL byte and goes on to the data lines, where a value that is not CP932 throws an Error. A UTF-8 export falls into one of those paths depending on its bytes, and neither one tells the user what actually happened. I want an encoding check right after the header is decoded and before the required-columns test. It throws an Error of kind Encoding, with the NotShiftJis text from the import texts header, so nothing gets read.

I have to be careful about the heuristic, because valid Shift_JIS can also be valid UTF-8 by chance. A UTF-8 byte order mark is decisive. Pure ASCII content is not UTF-8 in any sense that matters, so it passes straight through. Content with high bytes that fails strict UTF-8 decoding is clearly not UTF-8. For content that does decode as UTF-8, I let the header decide. If the header is not a pupil header, I call it UTF-8, since that message is more useful than "not an import file". If the header looks right, I only call it UTF-8 when decodeCp932 throws on the whole content. That way a real Shift_JIS file that is accidentally valid UTF-8 still imports.

The comment in the header that documents the read function needs a matching line saying it throws when the file is UTF-8 rather than Shift_JIS. Tests should cover these cases: a BOM file, a UTF-8 file with Japanese names and a proper header, a UTF-8 file with a non-pupil header, a pure ASCII file, and a genuine CP932 file that also parses as UTF-8.